The tools window's "Variáveis" group only offers the statistics by variable. There is no way there to see or edit the documents' variables, or to import a spreadsheet of them. The word-list, centroid and clustering windows also have no word cloud of their words. Users want two things. First, "Variáveis dos Documentos" and "Importar planilha" buttons in that group. Second, a "Nuvem de palavras" entry in each of those three windows that opens a word cloud of what the window shows. A wizard should also be able to reuse the import dialog with its own progress display.

The window registry, the Windows class, holds every tool window as a raw pointer field next to a private unique_ptr owner. Each window is made on first open and then kept, as with create_form_rede_termos and the STATWIN windows. Nothing in it knows a variables window, a spreadsheet import dialog or a word cloud. The tools window therefore has nothing to call for its new buttons. The word-list, centroid and cluster windows have no shared place to send their words either.

I follow the existing pattern instead of letting each opener construct its own window. Keeping one instance per registry keeps position and state across openings, matching the comment style of the other sections. For the variables window I add create_form_variaveis plus open_form_variaveis. The open call probably refreshes from the open project (abre_do_projeto), then shows, raises and activates. The import dialog is shared between the tools window and a wizard, and their needs differ. So open_importa_planilha takes the parent, a callback `depois` that gets the folder an import made, a flag for showing progress in the window, and an optional QLabel `espelho` that mirrors status. It becomes application-modal when given a parent, and otherwise it is non-modal. The tools window passes an empty callback and false. QLabel, Tform_variaveis and Tform_importa_planilha are only forward-declared so the header stays light.

The word cloud is a single window with several sources. I give it a FonteNuvem struct holding a title and a function returning charts::CloudSource. The function is called again at every drawing, so the cloud follows the opener's current list instead of a snapshot. That needs core/charts/wordcloud.h in the header. open_nuvem_palavras builds the window once, then on every call hands it the new source through abre, shows it and raises it. The edge case is a second opener replacing the first one's source. That is intended, and abre should redraw. The constructor also gets the first source, so the first draw has data. Each opener's callback must stay valid while its window lives, which holds because the windows are kept.

Elsewhere, the tools window needs the two buttons and their click handlers. The word list (TForm1) needs to keep its shown rows as WeightedRow so the cloud can read them. The centroid needs two menu entries, one for the centroid and one for the differences, and the cluster window needs one entry. A test should pin that repeated openings reuse the same object, that the object names are set, and that the import dialog's modality follows the parent.